Real-valued limits (coordinates, pixel size, paper size, zoom) are currently expressed in two ways. The control code keeps its own paired low/high ranges, while the shared validation helper takes separate bounds. The limits should be defined once, next to the other shared ranges, and used everywhere real values are checked. That way the control and other readers cannot drift apart.

Right now RealProblem takes low and high as separate doubles. CoordinateProblem passes -kCoordinateLimit and kCoordinateLimit by hand. The control file defines a private RealRange struct with kOffsetRange, kPixelSizeRange, kPaperSizeRange and kZoomRange, then unpacks range.low and range.high at every call. So the same limits live in two places. Any other code that needs them, such as a file reader probably validating the same picture fields, would have to copy them a third time. I'll move RealRange and those four constants into the shared header beside ValueRange. I'll rename kOffsetRange to kCoordinateRealRange, since it is just the coordinate limit as a real. RealProblem will take the range directly.

kClipSizeRange stays local to the control because it is control-specific. It now uses the shared struct. The message text and the finiteness check stay the same, so NaN and infinity are still refused. The callers in AddPictureMembers, AddControlMembers and CoordinateProblem need updating. A test should check that the boundary values are accepted, that values just outside are refused, and that NaN is refused, all with the same message wording as before.